The main Lettrino dialog and its pop-ups have no user-visible text. The window title, the control captions, the Start Game and Quit Game dialog titles, and the About box all need their wording. Without it the game cannot be recognised or used, and the new UI tests that check this text cannot pass.

The string table holds only a few engine messages, such as IDS_NO_PUZZLE. The dialog probably looks up its captions through resource IDs, so those lookups come back empty today. The tests expect a window title of "Lettrino", an average-score label that reads "Average Score:", and a start dialog titled "Start Game" whose text opens with "Find words from the letters of:". I will put all of these strings into the same kStrings table and keep the wording there rather than hard-coding it in the dialog code. That way every string the user sees lives in one place, as the existing engine messages already do. The ampersands in captions such as "&Word" and "E&xit" mark keyboard mnemonics, so they have to stay in the text itself.

The IDs have to be declared in the resource header, and I still need to check that. I also need to check that each caption's ID matches the control that uses it. The tests should pin the exact text of the title, the start announcement and the average label.